The size list for a member's material gives only display text. Code that needs the numeric size code behind a chosen entry has to parse it back out of that text, and the free-size entry carries no code at all. The list should also carry, row for row, the code each entry stands for, with zero for the free size. Then callers can act on the choice directly without depending on display strings.

Today fillSizeList builds a ChoiceList whose entries hold only strings: appendSizeCodes turns each code into text with sizeEntry and pushes the text. Non-dimension products start with the kFreeSizeEntry line, and glulam adds its codes after it. The selection is then found by comparing sizeEntry(sizeCode) against the entries. So the code exists while the list is built but is thrown away. A caller, probably the new ApplySizeCodeRules path that takes a chosenCode, would otherwise have to recover it from the text. I keep a parallel codes vector in ChoiceList so the selected index maps straight to a code, rather than parsing entries, which would tie the logic to the display format.

appendSizeCodes now takes the whole list and pushes the entry and the code together, so the two cannot drift apart. The free-size line needs a matching 0 pushed beside it. ChoiceList itself probably needs the codes member declared if it lacks one. A test should check that entries and codes have equal length for each product branch, including the end-jointed JAS case and glulam, that codes[0] is 0 after the free entry, and that each code matches its entry.